Saving a group does not put its file into the recent files list, and "save as" updates the last viewed folder only when it happens while a group is being closed. After any successful save or save-as, the saved file should go to the top of the recent files. After a save-as, its folder should also become the last viewed folder, so that reopening the file or saving the next one starts from the right place.

Today `saveGroupInFlow` returns true after a successful save without touching the recent files. `saveGroupAsInFlow` has two success paths. When compaction has already written the group to the target (`result != group`), it returns straight away. Otherwise it runs `SaveAsTrackThread` and then returns. Neither path records anything. The only place that updates the last viewed folder is `closeGroupInFlow`, after its own call to `saveGroupAsInFlow`, and only if `target.existsAsFile()`. So a plain "save as" from the menu never remembers the folder.

I'll make both save-as paths end at one shared tail. To do that I invert the early return so that only the copy path runs the job, and the compacted path falls through. In that tail I add the group to the recent files and set the last viewed folder to `target.getParentDirectory()`. I take the group from `getGroup (index)`, not from `group` or `result`, because after compaction the group at that index is probably the new one. Looking it up covers both paths. I also add the recent-files entry after a successful save in `saveGroupInFlow`, using `saved`.

With that in place, the folder update in `closeGroupInFlow` becomes redundant and comes out. Its `existsAsFile` guard is no longer needed, because the tail only runs on success. Failure and cancel paths still return false before recording anything. The header comments for `saveGroup` and `saveGroupAs` need to describe these new effects. A test should check that after a replacing save-as, the first recent file is the target path and the last viewed folder is its parent.